The layer has no way for a program's idle loop to wait for messages with a time limit. Today a reader can only block in GetMessageA, with no limit, or spin on PeekMessageA. Code that needs to wait for "input, a post or a timer, but no longer than N ms" has nothing to call. We need MsgWaitForMultipleObjects, offered as a pure message wait with no handles. It must end as soon as something is readable. It must wake promptly when another thread posts, including under the SDL host. On virtual time it must advance the clock deterministically, as Sleep does.

Right now GetMessageA waits by looping WaitForMessage against the state's change counter, and it has no timeout. The only other look into the queue is PeekMessageA with PM_NOREMOVE. That call already pumps the host, runs sent messages, and reports messages, paints and due timers. So "is there something to read" is simply a non-removing peek with no filter, and I build the new wait around it instead of duplicating the queue rules.

Virtual time needs its own path. On the clock's owner thread nothing moves unless we move it. I loop: peek, stop when ms is used up, otherwise Sleep(1). Sleep fires timers that fall due on the way, which may post. The wait then ends exactly when a timer's message appears, and the clock has moved by exactly that much. A thread that does not own the clock must not advance it. There I peek once, yield, and return WAIT_TIMEOUT.

On real time I take the change count before peeking, so a Wake that happens during the peek still ends the sleep. After each peek I recompute what is left of the wait. INFINITE is capped at kLongestWaitMs per round. Under SDL on the host thread, input arrives as SDL events that our queue never sees, so sleeping on the condition variable would miss keyboard and mouse. I sleep in the host instead. That needs HostBackend::WaitForInput and Interrupt: SDL_WaitEventTimeout, and pushing an SDL_USEREVENT. UserState also needs a sleepingHost pointer, set under the mutex only if the change count has not moved since the look. Wake probably still needs to call Interrupt on that pointer, and I must check that. Otherwise I wait on st.wake, and shorten the wait to the next timer's due time via NextTimerDueLocked so timers fire on schedule.

Handles are not supported, so a nonzero count returns WAIT_FAILED. The wake mask is ignored: any readable message ends the wait. Everything runs under OrOutOfMemory, like GetMessageA. The header needs the QS_ constants, and platform/Thread.h for HANDLE.

Tests should cover virtual time with a table of cases. Nothing arriving and 10 ms gives WAIT_TIMEOUT and moves the clock by 10. A zero wait moves nothing. Injected input or a posted message returns at once with no movement. A 25 ms window timer inside a 50 ms wait returns after exactly 25. A nonzero count fails. On real time, and separately under SDL, a post from another thread after 50 ms must end a 20000 ms wait with WAIT_OBJECT_0. The event manager's idle wait should also end at its tick.